The assembly round trip breaks on two kinds of Float literals. A literal past the float range parses to infinity, and disassembling that writes text such as "inf" that no assembly file accepts. A literal with more digits than the six decimals of the text comes back slightly changed, so the round-trip check reports a changed model. Out-of-range literals should stop at the largest float, the way integers stop at their limits. Finer floats should be accepted as rounded once and stable from then on.

Today ParseValue reads a Float token with strtod and narrows it to float. Anything above the largest float becomes positive infinity, and anything below its negative becomes negative infinity. The disassembler writes Floats with six decimals, so an infinity would reach the text as something like "inf", which assembly cannot read back. I will clamp to ±numeric_limits<float>::max() instead, matching how integer literals stop at their limits. That value writes out as a long decimal, 340282346638528859811704183484516925440.000000, which reads back exactly.

The six-decimal output also means "0.0000001" or "0.1234567" cannot survive the round trip unchanged. I could widen the text's precision, but the fuzz checks compare models, so I will instead compare the first model after the same rounding. The rounding is a fixed point: text, then float, then text gives the same float, so one application is enough. That rounding has to cover operands in function instructions, initial values, and property accessors.

The parser test that expected infinity for "1.0e99" now needs to expect the max float, and I want a negative case as well. The new HostileAssemblyText test runs CheckAssemblyRoundTrip over fine, huge, max and tiny literals, including -1.0e39. It also checks that the disassembled text of 1.0e39 spells out the max float.